When a CDX index turns out to be damaged, the error raised carries no detail. Nobody can tell which tag, header or node was bad, so a user cannot report it usefully and a maintainer cannot find the spot in the file. Separately, when key removal empties a node and the node is marked removed, storing it still writes it back as a live leaf or interior. Its neighbours keep pointing at it, so stepping through the keys can land on a dead node. Errors should name the tag and offset, and removed nodes should drop out of the sibling chain.

Today `ReadRootOffset` and `LinkLeftPart` call `file_->Corrupt()` with no argument. `ReadRootOffset` does this when the four header bytes cannot be read, and also when the root is not positive, not a multiple of 512, or lies past both the known and the refreshed file size. `LinkLeftPart` does it when the left neighbour block cannot be read. The shared index tag code is moving to passing a "tag name, node offset" string into `Corrupt`, so I do the same here. For the root check I build one `where` string ("tag X, header N") and add the bad root value to it, since that number is what someone inspecting the file needs.

`StoreNode` never looks at `node.removed`. It always goes to `WriteLeaf` or `WriteInterior`, which means a node that the tree has given up is rewritten as if it still held keys. I want a removed node to be taken out of the doubly linked chain. Bytes 4–7 of a node hold its left neighbour and bytes 8–11 its right one, with -1 meaning none. So the left neighbour's right link should become my right, and the right neighbour's left link should become my left. A neighbour of zero or less is simply skipped.

The one trap is stale links. If a neighbour split after this node was loaded, `LinkLeftPart` will have rewritten this node's pointers on disk while the in-memory `node.left` and `node.right` are old. So I reread the node's own block and take the links from there. I fall back to the in-memory values only when the node has no offset or the read fails. A failed read of a neighbour is treated as corruption and named. All of these rewrites go through `WriteBlock`, so they should fall under the new before-image journal and be undone on rollback like any other write. Whether the freed block should also go back to a free list needs a separate look; this change does not do it.

Tests should cover three things. First, empty a leaf that sits between two others, then skip forward and backward across the gap. Second, do the same after a split next to it, so that stale in-memory links would have gone wrong. Third, corrupt the root offset in a tag header and check that the error text names the tag, the header offset and the root value.